The scene actions are missing. The card switcher hotkey is registered, but it does nothing. "Save Scene", updating the active scene from what is on screen, and the scene editor are all empty no-op members on AppDelegate. A user who presses the scene keys or picks these menu items gets no response at all. All of these should do their real work: open the Save Scene window, update the active scene, open the editor, and toggle the scene card switcher.

In registerHotkeys, sceneSwitcherToggle is currently bound to a `notYet` lambda with an empty body. The comment there says its key is held already and does nothing until the panel exists. Further down, showSaveSceneSheet, showSceneEditor, toggleSceneCardSwitcher and updateActiveScene are all empty definitions. The scene features now get real implementations in their own file, AppDelegateScenes.cpp, so these stubs have to go to avoid duplicate definitions. The hotkey should go through the same `later` wrapper the other handlers already use, pointing at &AppDelegate::toggleSceneCardSwitcher. That keeps the weak-reference, deferred dispatch pattern and avoids a special case. `notYet` then has no remaining users and should be deleted.

showSceneManager keeps its empty stub, because the scene manager window itself is still out of scope. The new scene code probably wants to refresh an open manager after a save or update, so I'm adding reloadOpenSceneManager as a no-op with a comment explaining that no model can be open yet. The header also needs the new members and forward declarations, and its comment should say the members now span five files. Tests should check four things: that control+option+S opens the Save Scene window on the simulated desktop, what a save leaves behind, that updating the active scene writes both its toast and its file, and the scene editor's panels.